Today no keyboard can ever be recognised. The keyboard rows of the supported-device table and the keyboard's kind entry hold vendor and product ID 0, so no interface matches them. Supporting a real keyboard means rebuilding with its IDs filled in. We want the keyboard's vendor ID, its cable and receiver product IDs, and its product string to come from a configuration file read at startup. A missing or damaged file should leave nothing matched, which is today's behaviour. The simulator should also be able to serve such a keyboard so the matching can be tested.

Right now make_supported_device_table takes only the maker vendor ID, which fills rows 4 to 11. Rows 0 to 3, the keyboard ones, are fixed in code. The device kind table's keyboard entry is hardwired to vendor 0, product 0 and the product string "keyboard". Nothing can configure a keyboard without a rebuild. maker_vendor_id() already reads DeviceConfig.json once per process. I'll follow that pattern with a KeyboardIds struct, read from $VELQA_KEYBOARD_CONFIG or else DefaultData/KeyboardDevice.json, and cached in keyboard_ids().

I'd rather pass the keyboard IDs into make_supported_device_table and make_device_kind_table as a parameter than have those functions read the global config. That keeps them pure and testable, and defaulting the parameter to {} keeps existing callers compiling. The reader accepts hexadecimal text through the same parse_vendor_text used for the maker ID, or a JSON integer up to 0xFFFF, and rejects booleans. A missing ID is 0. ProductString must be text of at most 126 characters, the most a USB string descriptor holds. Any bad member rejects the whole file, with the reason returned. keyboard_ids() then logs the reason and falls back to all zeros, so a damaged file never gives half a configuration. While the vendor ID is 0, rows 0 to 3 get an empty product string, so the default table still matches no keyboard.

The device kind table has to take the keyboard IDs too. Its entry keeps a c_str() of the product string, which works only because keyboard_ids() returns a reference to a static. The simulator needs a node identity with a "kbd-" prefix, plus --device and --keyboard-config options. Tests should cover hex text and integers, values above FFFF, booleans, an overlong string and a missing file. They should also check that an all-zero configuration matches nothing and that a configured keyboard matches rows 0 to 3.